In the I2CWindow test EveryCaptionFitsItsBox, the height check for non-wrapping captions is a brace-less `if` guarding a gtest assertion with a streamed message. That form can draw compiler warnings about an ambiguous else and is easy to misread. It should be rewritten unambiguously, with unchanged test behaviour.

For every label, the test builds alignment and word-wrap flags and asks the font metrics for the bounding rect of the text inside the available room. It always checks that the width fits, and checks the height only when the label does not wrap. The height check sits on one line as `if (!l->wordWrap()) EXPECT_LE(...) << text`. EXPECT_LE expands to a statement that, depending on the gtest version, contains its own if/else, so a bare outer `if` around it can probably trigger dangling-else or "suggest explicit braces" warnings on some compilers. It is also harder to read than the surrounding code.

I am only wrapping the assertion in braces. Moving the condition inside the assertion or switching to ASSERT would change what the test reports. Behaviour stays the same: the height is compared against room.height() only for non-wrapping labels, and the failure message still streams the label text. The width check and the button loop that follows stay as they are. Other brace-less assertion guards in the test sources probably deserve the same look.